The simulated ASPI DLL depends on the drivesmith-demo program. It borrows the demo's scaled clock and drive model, and it runs the demo's command-line parser just to check fault names and the time scale. The simulator should own these shared pieces so it no longer depends on a demo program. Both programs must keep accepting the same values.

Today ScaledClock is declared in the demo program's directory and lives in the drivesmith::demo namespace. The Win32 and Qt demo mains and SimAspiManager all construct demo::ScaledClock. The DLL's settings reader is worse. It builds fake "--fault" and "--time-scale" argument lists and feeds them to demo::ParseDemoOptions, only so both programs share the same fault names and lower bound. I could keep that trick and only move the clock. Instead I'm moving ScaledClock, the fault catalogue and the minimum scale into the simulator, so each parser checks against the same source.

This file, a demo main, only needs its include path changed to simulator/ScaledClock.h and the type changed to sim::ScaledClock. It still builds the clock from the real Win32Clock and options.timeScale. The Qt main needs the same edit. Tests should check that both parsers reject an unknown fault name and a scale below the shared minimum. They should also check that a scaled clock built in the simulator namespace still scales sleeps as before.